Menu shortcuts such as Ctrl+Q (quit) do not fire while a text or number field in the main window has focus. The field swallows Ctrl combinations it treats as editing keys. The menu shortcuts should work from every field in the window, so keyboard users can rely on them.

Right now TForm1::eventFilter only handles KeyPress, and only for F2 in widgets of this window. Before a key press, Qt sends a ShortcutOverride event to the focused widget. Line edits and spin boxes accept that event for Ctrl combinations they treat as editing keys, such as Ctrl+E, and then the shortcut system never sees the key. Quit is now bound to Ctrl+Q through MENU_Ende, so this matters more. I could change the shortcut context of each action, but that would not stop the field from claiming the key. I would rather intercept ShortcutOverride in the filter I already have. If the event is for a widget in this window and carries the Control modifier, I build a QKeySequence from keyCombination(). I then check whether any enabled QAction child has that sequence among its shortcuts(). If one does, I ignore the event and return true, so the field does not take the key and the shortcut fires.

Limits I keep in mind: only actions found as children of this form count, and a disabled action must leave the field's own behaviour alone. Keys without Control are untouched, so typing, F2 and plain editing keys work as before. QAction needs its own include. A test should put focus in a line edit, press Ctrl+Q and expect MENU_Ende to trigger. It should also check that a Ctrl key with no matching action still reaches the field.